The quadric tests are noisier than they need to be, and that matters because this test tidy-up is happening across the suite. The random-plane helper reassigns a vector just to normalise it. The refusal test spreads three separate equality checks over the "nothing moved" property. I want these tests tightened so each states its intent compactly. The behaviour checked must stay exactly the same.

In `randomPlanes`, the normal `n` is drawn from three Gaussian samples, then overwritten with `n / n.length()`, then pushed with a fourth sample as the offset. I can make `n` const and push `n / n.length()` directly. The draw order stays the same: three samples for `n`, then the one inside the brace. So the planes come out identical for a given seed and nothing downstream shifts.

In `GlobalMinimumRefusesSingularAndIndefiniteForms`, there are three refusals, each followed by its own `EXPECT_EQ`. They are `findGlobalMinimum` on `p` and on the float `pf`, and `findLinearMinimum` on the one-point segment into `same`. All three assert one idea: a refused call leaves its output argument untouched. I'll keep the three `EXPECT_FALSE` calls as they are. The three equalities become one `EXPECT_TRUE` joined with `&&`, carrying the message "a refusal moves nothing", placed after the last refusal and before `pf` is reused by the `definite` case. That ordering is the edge case that matters: `pf` must still be checked at (2,2,2) before `ASSERT_TRUE(definite.findGlobalMinimum(pf))` overwrites it. The combined check loses per-value failure output. I accept that, because the message names the property and the values are easy to inspect. This matches how the other test files are folding related expectations together.